The graph tests and benchmarks still reach the pipeline platform through its old name, GstGraphPlatform. That name follows the GStreamer backend's prefix, not the project's T-prefixed type naming, and the header it lives in is named after the GStreamer backend as well. The platform singleton is being renamed, so every test suite that builds graphs needs to use the new name: build, load, format, run, stream, play, leak and benchmark code. Otherwise the test tree stops compiling, and the code reads inconsistently in two conventions.

In this test file the graph-building fixture's SetUp creates its graph through GstGraphPlatform::Instance().CreateGraph(). So does the garbage-and-truncated-files loop, which makes one fresh graph per case. The automatic-source check after that loop does the same, and so does the per-container formats test. The platform type is being renamed to TPipelinePlatform; its singleton, its FilterForElement and its static ElementOf keep their names. Once the old type name is gone, these calls no longer resolve. The fix here is a plain rename at each creation site. What the tests check stays the same: CreateFilter, LoadFile, ConnectDirect and the assertions on LastError do not change.

I am not keeping a typedef or alias under the old name to avoid touching the tests. An alias would keep two names alive for one thing, and it would hide stragglers. I want the compiler to flag every remaining use. That covers the sibling suites too: the audio-sink helper that wraps an appsink through FilterForElement, the leak test, the run, stream and play tests that poke at elements through ElementOf, and the benchmarks. The benchmarks also include the platform header, which is now called platform/PipelineGraph.h instead of platform/GstFilterGraph.h. This file probably gets its include through a shared helper, but I should confirm that no direct include of the old header remains.

No behaviour changes, so no new test is needed. The proof is that the whole test and benchmark tree builds against the renamed platform, and that the existing cases (splitter pin discovery, failure reasons on damaged files, leak finalisation) keep passing unchanged.